Reading a run file into the index is slow on large files. Every result line is handed back and inspected one at a time, even though only the lines that begin with "#" carry anything the index needs. The other lines only have to be counted per record. Loading should be much faster, and the per-record result counts and progress reporting must stay correct.

Today RunIndex::read calls LineReader::next for every line. It looks at each one and bumps current->resultLines for the result lines. So the cost is one call, a memchr for the line end, a possible '\r' trim and offset bookkeeping per line, when most lines are never parsed. I want a reader call that takes a tag byte and scans the buffered block with memchr for the tag. It stops only where the tag follows a '\n', or sits at the first unread byte of the block while the reader is at a line start. Everything before that stop is counted in one pass with a 16-lane vector compare. The lane sums are flushed every 127 rounds so a signed char lane cannot overflow. When a block ends without a hit, a Skipped status lets the caller report progress. For that, the reader has to remember whether the next unread byte starts a line, because blocks split lines anywhere. A final line with no line end still has to be counted at End.

The index then adds skipped to records.back().resultLines. I need to check that this matches what the old current-based counting attributed. Progress moves ahead of the Skipped continue. Reserving size/64 records avoids repeated growth, falling back on bad_alloc. The test should run with block sizes 1, 2, 3, 5 and 64. It should pin down the tagged lines, including a '\r' strip, the per-gap counts, a tag in the middle of a line not matching, offsets after each hit, and countLineEnds on a long run of newlines.